Starting a device always assembles the distortion shader program in initDevices, even though no first frame uses it, so this work delays the first frame from reaching the screen. Programs that want the fastest possible first frame should be able to put the distortion program off until after that frame, the way the sound device can already be opened later. Asking for this should be a constructor choice. When the program later asks for distortion, it must be ready and built only once. The default behaviour stays as it is.

Right now initDevices creates the render device and then calls createDistortionProgram with kDistortionPixelShader every time, before the input manager initialises. The only existing way to defer startup work is the soundDeviceLater flag on the constructor. I'll follow that pattern. I'll add a second constructor argument, programsLater, defaulting to false so existing callers stay the same, and store it next to mSoundDeviceLater. I'll also add a public createPrograms that the program calls after its first frame. initDevices just calls it unless the flag is set. createPrograms checks the render system's distortion program and only builds it when mUsable is not yet set. That makes a second call harmless, which matters because the default path already built it inside initDevices. It also guards against a missing render system.

The test should use the recording driver so no real GPU is needed. It covers both settings. With the default, the distortion program reports usable right after initDevices. With the flag set, it is not usable until createPrograms runs. In both cases it is usable afterwards. The test harness needs a constructor that passes the flag through, and it should restore the driver factory at the end.